Progress relays turn every engine "PROGRESS:" line into an event for the page, and for long conversions, sends and extractions there are a great many such lines. Building a full JSON value for each one costs several times what reading the line costs, so the relay spends most of its time on payload plumbing. Make the per-line progress event much cheaper to produce. What the page receives must not change at all: the same keys in the same order, the same escaping and the same number formatting, byte for byte. Send logging and item events must keep working.

Right now `handle_line` takes each relayed line, repairs invalid UTF-8 with `lossy_utf8`, and on a "PROGRESS:" prefix calls `parse_progress_line`. That call copies the message into a `std::string`. Then it builds a `Json` object with four members and hands it to `emit`. On the host side `emit` dumps that value to text before posting it to the windows. So every line allocates a tree of JSON nodes, sorts the keys into the object, and serialises it again. Only `current`, `total` and `message` differ from line to line. The event name, the id key and the run's id stay the same for the whole relay.

I plan to build the payload text directly from a template made once per relay. The keys are sorted by byte order at construction, because the host's JSON objects keep keys that way. The id's value gets escaped and baked into the literal text. What is left is a short list of literal pieces, each followed by a hole for current, total or message, plus a closing tail. A render call then appends the pieces, formats the two counters with `std::to_chars`, and escapes the message. Comma placement needs care, because the literal can be empty right after a hole. So a comma goes in whenever text or a piece has already been written, not only when the literal is non-empty. I considered caching or reusing a `Json` value, or writing a general fast serialiser. But the JSON tree itself is the cost, and the shape here is fixed, so a specialised template is simpler and does less work.

The escaping has to match the library exactly. That means `\"` and `\\`, the short forms `\b \f \n \r \t`, and `\u00xx` with lowercase hex for every other byte below 0x20. 0x7f and all bytes at or above 0x80 pass through untouched. That is sound only because the line has already been repaired to valid UTF-8 before it reaches the writer. The counters are `std::int32_t`, so extremes like the minimum value must print the same way the library prints them. The run's id can contain quotes too, and it goes through the same escaping.

To send text, the app handle needs a path that accepts an already-written payload: an `emit_text`. The default implementation parses the text and forwards it to `emit`, so handles without a faster route stay correct. The window host's `emit` can dump and delegate to `emit_text`, and `emit_text` moves the text into the posted closure. Test handles that count events need to override it as well. I guard the call against a null `app`. Item events still go through the `Json` path, since they carry arbitrary parsed JSON.

Parsing splits into a `progress_fields` helper that returns the message as a view, so there is no copy per line. `parse_progress_line` stays public, built on that helper. The send log still needs an owned `ProgressLine`, so for `Kind::Send` I construct one only in that branch. Per-relay data goes into a `RelayState`: the spec, the event name as a `std::string`, the id, the log path and the template. I declare `id` before `payload` so the template reads a constructed id.

The test needs to pin down byte equality. I'll expose `progress_payload` and compare it against `dump(-1, ' ', false, error_handler_t::replace)` of the equivalent `Json`. It should cover each of the three id keys, an id containing a quote, empty messages, quotes and backslashes, every short escape, NUL and other control bytes, 0x7f, multibyte and four-byte UTF-8, a replacement character, and counters at the int32 limits and negative.